When a replace targets a file whose last path part is longer than a folder can hold, the failure comes back with a misleading cause, because Windows reports that condition under several unrelated error codes. The wanted outcome is that callers get a clear "name too long" cause, so users see why the write failed. Also, when creating the first copy fails for a reason other than "already exists", the result should carry a real cause instead of none.

Today replace_at reads the target's attributes first. If that fails with anything other than ERROR_FILE_NOT_FOUND, it maps GetLastError() through cause_of, falling back to file_cause::folder_denied. An overlong final component comes back under several different codes depending on the call, so the mapped cause is probably wrong or inconsistent. Rather than trying to list every code that can mean this, I check the length myself before touching the file system. I take the part after name_start(path), convert it to UTF-16 with wide, and compare it against name_cap, meaning 255 units. Counting UTF-16 units rather than bytes matters for non-ASCII names. If the name is too long, I set file_cause::too_long and return false without retrying. The check runs after status is set to failed, so the result is consistent.

In create_first, the failure branch can call GetLastError() twice and never sets r.cause. I read the code once into a local and record cause_of(e, folder_denied) before erase(temp) can change the last error. Tests should pin down a 256-unit name giving too_long and a 255-unit name going through. Separately, the scratch setup stops overriding HOME when under_runner() is true, because wine keeps its own files in home.